The Options dialog in this standalone host is created with no parent, so it lives on its own for the whole process. Once opened, it has no owning window. It should belong to the host window and open in relation to the window that asks for it, the way the main QO7 form now does.

Right now `main` builds `settings::TForm_Options` with `new` and no parent, right after the skin stripe is set up. That happens before `HostWindow host` exists. The comment says it "lives as long as the process", so nothing owns it. `ClickOptionsMenuItem` calls `settings::RunOptionsDialog(this)` and passes only the sender. `TForm_QO7::RunOptionsLoop` now passes the sender and `this`, so the dialog knows which window it belongs to.

I need to create the form after `host` and after `skin::SetMainHost(&host)`, and give `&host` as its parent. That makes the host window own it. In the menu handler I pass `this` as both sender and owner. An edge case: the form is now destroyed with `host` at the end of `main`. Whether anything still holds the pointer set by `SetForm_Options` after that needs a look. A test should check that the dialog's parent is the host window and that the options callback still runs.